When a highscore-screen button is highlighted from the keyboard, its tooltip has to cover nothing the player needs to read. That includes the list's rows, the record details that open under the list, the other buttons and the help lines, and the tooltip must stay inside the window. This has to hold for all four buttons ("upload", "repeat", "refresh", "close") while the details are open, not only for the first two with the details closed. Also, when Right moves on from "close" into the list, the "close" tooltip must go away rather than linger over the screen.

The current test, AKeyboardHighlightedButtonsTooltipIsOverIt, presses Right twice, for "upload" and then "repeat", without opening any record's details. It finds the tooltip by looking for a quads shape in the tooltip's yellow (1, 1, 0.3). It then checks that the box starts a line above the label's baseline, within 40 pixels of it, that its left edge is near the button's left edge minus rounding and padding, that it is inside the window, and that its bottom is above the first help line. So it pins down one placement: directly over the button. It never looks at what else is on screen at that spot.

That placement is the weak point. When Return opens the selected record's details under the list, a tooltip drawn just above a button probably lands on the details text or the lowest list rows. Nothing checks "refresh" or "close" at all. The real requirement is not "over the button". It is "over nothing readable", and the test should say that directly instead of encoding one geometry that happens to work only with the details closed.

So the new test opens the details with Return first, which leaves "upload" highlighted, and then steps through all four labels with Right. For each one I assert the label is printed and the tooltip has text. I also assert that its first line is actually drawn, so the test does not rely on a colour match to find the tooltip. I read the tooltip's text, lines and shown box through a tooltip() accessor on the gui rather than digging the box out of the recorded shapes. The accessor reports the shown box as the gui placed it, which is sturdier than guessing which quad is the tooltip. The containment checks use that Screen_Box against 0, window_w and window_h. Then every recorded print except the tooltip's own lines gets a box that is 8 pixels per character wide and 16 high, and its overlap_area with the tooltip must be zero. That one rule covers list rows, details, button labels and help lines together, and the failure message names the text that was covered.

One edge case is the tooltip's own lines: they naturally lie inside the tooltip box, so they are skipped by matching text against gui.tooltip().lines. A print elsewhere on screen with the same text as a tooltip line would also be skipped, but the tooltip wording is descriptive sentences, so that is probably harmless. The 8-by-16 box is an estimate of the printed text, and it only covers prints, not shapes. Button outlines are not checked, only their labels, which fits the wish to cover nothing the player reads.

The second part of the behaviour is the hand-off at the end of the row. Right from "close" moves into the list. At that point gui.tooltip().text must be empty, and the "close highscore list and return to menu" line must no longer be printed. The gui probably keeps the last keyboard tooltip until something else replaces it, so the screen code needs to clear it when the highlight leaves the buttons. The placement logic also needs to look for free space instead of anchoring above the button. That production work sits outside this test, and I still need to check how the gui chooses where to put the box.

The renamed test, AKeyboardHighlightedButtonsTooltipCoversNothingToRead, should therefore pin down three things. For every button, with the details open, the tooltip shows and stays inside the window. Its box overlaps no other printed text. Leaving "close" for the list removes the tooltip entirely. The 60 frames after each key stay, so any show delay or fade has settled before the checks run.